The portable SHA-1 fallback in TSecHash::TransformBlock is slower than it should be on machines without the SHA instructions. The 80 rounds should run faster with the same digest output, because hashing speed matters wherever the hardware path is unavailable.

Right now TransformBlock expands the message into FSchedule and then runs four 20-iteration loops. Each loop calls RoundStep with that round group's boolean function of FWork[B], FWork[C] and FWork[D]. Once FSchedule is expanded, the working state lives in the FWork array, indexed through B, C and D. Kept as a rolled loop, the compiler probably keeps FWork in memory and reloads and stores it every round, when it could hold the five words in registers. Fully unrolling each group of 20 lets every round's indices become constants, so FWork can be promoted to registers across the whole group.

I would rather ask GCC for the unrolling with a per-loop #pragma GCC unroll 20 than hand-write 80 rounds. Hand-writing would bloat the source and risk mistakes in the rotation order. Clang also accepts this pragma, and other compilers should just ignore it. I leave the FSchedule expansion loop and the final FHash accumulation rolled, since they gain little from unrolling. The behaviour must not change, so the existing known-answer digest tests, including multi-block inputs, are what have to pin this down.